Writing `--values` from a large GeoTIFF currently loads the whole DEM into memory before the treatment runs, so memory grows with the raster. For a plain `--values` output, the raster should be read and processed a band of lines at a time, and the file written must be identical to a whole-grid run. That includes NoData holes crossing a band's edge, stretches of lines that are only NoData, south-up rasters, and treatments that look at neighbours. A DEM that is entirely NoData must still be refused with "every cell is NoData", and no output file should be left behind.

Today every command goes through `LoadDem`. It builds a `DemSource` from the options, checks it, loads settings and opens the whole raster into one model before any treatment runs. For `--values` that means holding the full grid, even though the values writer produces 256-line tiles and a treatment only needs a small neighbourhood around each cell. Memory use is the problem, not correctness.

My plan is a separate banded path for values output. It opens the raster once for its info, then walks it in steps of whole 256-line rows of the writer's tiles, sized to about a million cells. Each band is read with a halo of extra lines above and below, so neighbourhood treatments see the same surroundings they would in the whole grid. Loading everything and then slicing it would save nothing. Streaming cell by cell would not fit how treatments run over a model. To share the setup with `LoadDem`, I'll move the `DemSource` construction into a `Source()` method on `DemOptions`, so both paths check the same options the same way.

The edge cases drive the test. I'll use a raster 4100 columns wide, where the step works out to one 256-line band at a time. NoData holes sit on lines 250 to 261, across the first band boundary, and every line from 520 on is NoData. A second, south-up Int16 copy checks line flipping and whole-number reading; in it the NoData region comes first from the north, so line 39 must be NaN. Convexity with `--range 3` exercises the halo.

For the reference, I'll run the same command with `--stats`, which reads the whole grid at once. I'll compare the two outputs byte for byte with `memcmp` rather than with a tolerance, because banding must not change a single value. The test also checks that the output is 4100 by 600 and that a cell in the NoData region is NaN.

The all-NoData case needs care. The whole-grid path refuses it, but a banded run only knows after seeing every band. So I'll create the writer lazily, track whether any band had a valid cell, and fail with the same "every cell is NoData" message. The test asserts that no output file exists afterwards.

Other pieces move with this. Band reading of Int16 and Int32 "widened in place", and Float32 without a NoData value, get cases in the GDAL import test. A grid with no NoData may carry an empty validity vector, so that test must treat empty as all valid. Whole metres with scale 1 and offset 0 keep unit factor 1 there. Since a banded run asks a treatment for values only, with no picture, I'll also check that slope, aspect and the others give the same values that way as they do when a picture is produced.